Effect files that drive the fixed-function pipeline do not parse properly today. A pass that sets a light, the material or a transform from a list of numbers, a float4(...) or a parameter is rejected. Indexing a light or a world matrix above 15 is refused. A colour state written as three components, as a {...} list, or bound to a float3/float4 parameter also fails. These are ordinary D3DX effect idioms, so such effects fail to load. The parser should accept these forms so that the OpenGL device can draw fixed-function passes with the expected lighting and colours.

Right now the state-assignment parser in this effect compiler only understands scalar values. Each state has a kind and a value type, and the value parser treats everything as a number, a named enum value, true/false, or a reference to a parameter that must be a one-row, one-column numeric scalar. The only exceptions are textures and sampler bindings. float4(r, g, b, a) is accepted only for Dword states, and only with exactly four values, which are packed inline into an ARGB dword. The bracketed index is capped at 255 for shader constants and at 15 for everything else.

So light, material and transform assignments have nowhere to go. They are vectors of up to sixteen floats: a D3DLIGHT9 or D3DMATERIAL9 broken into fields, or a 4x4 matrix. There is no path that keeps a list of numbers on the assignment, and a parameter reference to a float4x4 is rejected as "not a scalar". Light indices and world matrix indices also go well past 15. To fix this, the index bound needs to be wider for Light and Transform kinds. That should come with its own "from 0 to 255" message, so the shader-constant message about registers stays unchanged.

For vector-valued states I parse either a parameter reference or a run of numbers into a.numbers, and I cap that run at 16. Telling a reference apart from a number list needs some care. A reference is "<name>", "(name)", or a bare identifier that is not followed by "(". Otherwise the value goes to ParseNumbers, which handles both {...} and float4(...). Colour states get their own handling. A braced list of three or four floats, or a constructor with three or four values, is packed with a shared PackColour helper instead of the inline lambda. Three values should probably mean opaque alpha, and PackColour has to handle that. Colour states also accept true/false and named values the same way Dword states do.

I considered a separate grammar or a new token type for these states. Reusing ParseNumbers and the existing parameter-reference path is simpler, and the later reference-validation loop already checks every reference in one place. In that loop, a vector state accepts any numeric parameter. A colour state additionally accepts a non-array numeric row vector with at least three columns, and a plain scalar still passes through the existing check. The order matters here, because a colour reference must not fall into the "not a scalar" failure.

Other code has to change too. The runtime side must turn these numbers into SetLight/LightEnable, SetMaterial and SetTransform calls. It also has to save and restore the lights, material and transforms around Begin/End, including whether each light existed before, so an effect leaves the device as it found it. The header changes suggest this is planned. TransformOf has to map a Transform state and its index to the right D3DTRANSFORMSTATETYPE, with world matrices offset by the index. I should still check how those helpers read a.numbers compared with a parameter.

Tests should draw through the OpenGL device offscreen and check colours within a small tolerance. A lit quad should pick up a material and light given as numbers and as parameters. Transforms should be given by matrix parameters. A colour state should work as float3, as float4 and as {...}. There should also be parse failures for more than 16 values, for colours with two or five values, and for a light index above 255.